The virtual camera can only write frames as yuyv, argb or rgba. Many programs that read a camera expect planar 4:2:0 (I420, yuv420p to ffmpeg) and cannot use it today. I want `--format i420` to be accepted and to produce frames that a standard decoder reads cleanly and that look like what was broadcast, or like the camera's own picture when nothing is broadcast. The error for an unknown format should list i420 among the choices. The ffmpeg check should cover every YUV format and both sources, and compare whole frames rather than a few sampled pixels.

Today the ffmpeg test publishes colour bars and has vcam write two yuyv frames to a file. It checks the file is 2×640×480×2 bytes, asks ffmpeg to decode only the first frame to rgb24, and samples the centre of each of the eight bars on row 240 against `kBarColours` within 4. That was enough for packed 4:2:2. It would hide a badly laid out planar frame, because a wrong chroma plane offset or a wrong frame size can still leave a few sample points close. It also never looks at the second frame or at the picture vcam shows when nothing is broadcast.

For I420 a frame is a full 640×480 Y plane followed by quarter-size U and V planes, so 640×480×3/2 bytes. Each chroma sample is shared by a 2×2 block. That means pixels on the border between two bars, or on the picture's edges, get blended colour, and exact per-pixel matching is wrong. I'll compare every pixel of both decoded frames against a reference and allow for rounding. The mean absolute difference over all channels must be at most 3.0, and fewer than 1% of values may differ by more than 8. BT.601 limited range rounds the picture's dark ground by around 2, which the mean tolerates, and the outlier limit absorbs shared-chroma edges without letting a shifted plane through.

For the reference I won't hand-code the picture. When bars are broadcast, `p3dtest::FillBars` fills an ARGB buffer of `kFrameBytes`. When nothing is broadcast, I run vcam with `--format argb --frames 1` to stdout and take its output as the truth. The yuyv and i420 outputs are then checked for agreeing with vcam's own ARGB rendering, and skipping the alpha byte means reading `expected[i*4+1+ch]`. The cases are a table of format, ffmpeg pixel format, frame size and bars-or-picture, with a `SCOPED_TRACE` per case. `RemoveChannel` runs at the start of each case so a previous broadcast doesn't leak into a picture case.

I'll have vcam write to `-` and assert the stdout size is exactly two frames before saving it to the output file for ffmpeg. A wrong frame size then fails on its own, before any colour comparison. I'll run ffmpeg directly as a `Child` with `-v error`, `-nostdin` and `-y`, decode all frames, and require both exit 0 and empty stderr. A truncated last frame or size mismatch would otherwise appear only as a warning. The rgb output must be exactly 2×640×480×3 bytes.

Outside the test, vcam needs the i420 converter and the format option. The option parser's unknown-format message becomes "use yuyv, i420, argb or rgba", and the command-line table must match it. I'll add a case with `--format=yuv420p` so ffmpeg's name for the layout is rejected rather than quietly taken as an alias. It also covers the equals form of the option. The parser probably already accepts `--opt=value`, but I should check before relying on that case. Whatever loopback device setup negotiates the pixel format probably needs i420 too, and I still need to look at that.

Edge cases the test pins down are the second frame's alignment, which a wrong frame stride would break, and the no-broadcast path in both YUV formats. The yuyv cases stay in the table so the looser whole-frame comparison still covers the existing format.